If a sync is killed while it is taking in things that are new from the server, the store may already hold them while the ledger has no record of them. The next sync then treats those things as made here and sends them back, which can undo a delete made on the server in the meantime. Partly taken things must not be sent again or deleted on the server. Things taken and left untouched should count as in step. Things that never arrived should come in again on the next sync.

Today a TakeTheirs action brings a server thing into the model, and the ledger row recording it is written only when `commit()` runs after the actions. The store can save at any time in between. If the process dies in that window, the next `begin()` finds a thing in the store with no ledger row, and planning reads that as "made here": it sends it, even if it was deleted on the server meanwhile. The reverse also matters. A ledger row for a thing the store never got would look like a thing deleted here, so the sync would delete it on the server. The order of the two saves is the root cause, and I can't make them atomic.

So I write the rows down before the model is touched and mark them as provisional. A new `taking` flag on `LedgerItem` carries the mark, and it needs a ledger column, a migration, and load and commit bindings. In `gatherLocal`, once the actions are known and before `runActions`, `markTaking` adds a row for each resource of each TakeTheirs thing that is absent both here and in the ledger. Step rows get their parent set. The ledger is committed then, and we bail out if that commit fails. A ledger from before the column reads as zero, which is correct, because its takes were recorded after the store held them.

On the next `begin()`, once `m_thingIds` is rebuilt and before `askHome()`, `settleTaking` resolves each taking row. A step row is judged by whether its parent is present. If the store holds the thing, the row becomes an ordinary agreed row. I can't assume the user hasn't edited it since, so the row starts with no fingerprint, and the planner will weigh it against the base. Only when the base reassembled from the row and its steps in the same collection, with the pile name, gives the same fields as `syncCopy` of the current thing do I set the fingerprint, which marks it at rest. If the store doesn't hold the thing, deleting it on the server would be wrong, so I drop its rows and unlink them from `m_startSteps`. I also clear the collection's token and ctag so the thing comes back as news.

Clearing the token only helps if `syncTarget` treats a known collection with an empty stored token as needing a full listing. So I call `everything()` there instead of asking for changes from nothing. That relists every collection whose token was cleared. I believe this costs nothing in the normal case, because known collections probably always keep a token, but that should be checked. The relist is also the simplest choice: I don't need to know whether the server token moved past the lost take.

The test should sync four things in a pile, one with a step, into a second home. It then simulates a kill in which some things reach the store and some don't, deletes one on the server, and renames one here. After a restart I expect nothing resent or duplicated, the deleted one to stay deleted, the never-arrived one to be taken again, the rename to go out, and the untouched one with its step to be left alone. The test home gains a `restart()` helper to make this possible.